Save-file errors (a save that is too large, unreadable or badly formed, or a save that cannot be written) are raised as the generic toolkit error, so callers cannot tell them apart from other failures. Saving and loading should report through a game-level error of their own. The save fuzz target should then hold that any bytes either load as a valid campaign or raise that game error, and leave the state untouched.

Right now the save fuzz target wraps vm::ReadSaveLines and vm::LoadGame in catches for tk::Error. ReadSaveLines and ParseSaveLines throw tk::Error for a file that is too large, a file that is not a regular file, a file that cannot be opened, an integer that does not parse, and a value out of range. ReplaceSaveFile builds its "Cannot create file" failure as a tk::Error too. I am moving all of these save-path throws to vm::GameError, declared in state/game_error.h. That way game callers catch a game type and not the toolkit's general error. If I only re-threw at the boundaries, parsing code would keep leaking tk::Error, so I am changing the throw sites themselves.

Once the throw sites change, every catch has to follow or it stops matching. In this target that means swapping the include and both catch clauses, and updating the header comment that states the contract. The same holds for the save-writer fuzz target, the script runner's variable commands, and the state-names and save-file tests. tk::ReadRegularFile may still throw tk::Error on its own, and I still need to check that. The fuzz checks stay the same: a readable file must never be refused, a failed load must give a non-empty message, and Level, Flask and Achievements must be unchanged.